YenText produces the right comma-grouped yen amounts, but it gets there by inserting commas into the middle of the digit string from the back, casting the index between int and size_t. Please make the grouping simpler and easier to follow while keeping every output exactly the same.

Right now YenText converts the magnitude with std::to_string, then walks an int index from size minus three down toward zero and inserts a comma at each step. It does produce correct grouping, because each insert lands to the left of the earlier ones. But each insert shifts the rest of the string, and the index is cast from size_t to int and back. A reader has to work through the loop to convince themselves it is right. I would rather build a second string in one forward pass. Before each digit after the first, I add a comma when the number of digits remaining from that position is a multiple of three. Everything stays size_t and nothing is modified in place.

The prefix logic stays as it is: a minus sign for negatives, then "¥", then the grouped digits. Tests should pin zero, three digits with no comma ("999"), four digits ("1,000"), exactly six digits ("123,456"), seven digits, and a negative value such as "-¥1,234" so the sign still comes before the yen mark.